When the help compiler runs, whatever it prints is lost. The user only learns whether a non-empty .chm appeared, not which errors or warnings caused a failure or came with a success. Those messages should reach the builder window so the user can fix the project.

Right now CompileHelp runs the compiler through runner.Run, hidden, waiting, in the help folder. It then returns true only if a non-empty .chm exists. The compiler's output is thrown away. A broken project gives nothing more than the generic could-not-create report, and a .chm built despite errors looks exactly like a clean build. I'll switch to the runner's RunCollecting so I get the output text, then parse it into CompilerMessage entries with ReadCompilerMessages from the compiler-messages header. I'm adding an optional out-pointer, defaulting to nullptr, rather than changing the return type. That keeps the true/false meaning and any existing callers that don't care.

The vector is cleared on entry, so early returns (compiling off, no compiler set, failure to start) leave no stale messages. After a successful run it is filled whether or not the .chm appeared. The Services interface, CoreServices and FakeServices need the extra parameter. The builder callback probably has to return both the label and the messages. Tests should check that messages come through even when compiling fails, and that the vector is empty when compiling is skipped.